Opening an archive entry with a double-click or Enter has three problems. The copy is extracted into a "Temp" folder under the program folder, or into a shared "Temp" in the cache. Opening again overwrites a copy that a program may still have open. These copies are never cleaned up. And when the desktop finds no program for the file, the user is told nothing, because success is reported as soon as the opener starts. The fix should give each opening its own fresh copy in a per-session area that is removed when the window closes. It should also report clearly when nothing actually opened, giving the reason.

Today FG1_DblClick asks OpenedEntriesFolder for a place to extract. That helper tries the program folder's "Temp" and then the cache folder's "Temp", creating whichever it can and returning the first one it can write. ExtractFile then writes the entry there under its own name. A second opening of the same entry lands on the same path and replaces the file. A viewer that still has the first copy open gets its file swapped underneath it. Nothing ever deletes these folders. Dragging uses a separate QTemporaryDir, so the two paths also differ in how they manage extracted files.

The failure reporting is misleading too. OpenWithDesktop returns QDesktopServices::openUrl's result, and that returns true once xdg-open has started. When xdg-open later exits with status 3 because no program handles the type, the user sees nothing. Only xdg-open's exit status tells the truth, so the opener has to run as a QProcess and the result has to arrive later. OpenWithDesktop therefore becomes void and takes a callback that fires only on failure. It maps statuses 2, 3 and 4 to readable reasons, reports abnormal stops, and reports a failure to start. I am not giving the process a parent. If the window closes while xdg-open is still running, destroying the QProcess would kill it, and with it the program it just launched. The callback can also arrive after the window is gone. EditingCommands therefore captures a QPointer to the window and only reports while the window still exists.

For folders, I want one session folder owned by the editing commands (extracted_). It lives under the cache location with a "session-" prefix and hands out a fresh subfolder per use, tagged "open" or "drag". Each opening then gets its own copy, so an earlier one is never overwritten. Drags share the same mechanism and the drags_ counter goes away. The whole tree is removed when the window is destroyed. If no folder can be made, NewFolder fills an error string and I report it under FG1_DblClick or DragMimeData as before.

Since the program folder no longer matters for extraction, its only remaining role in these tests is as the start folder for file dialogs. So I rename SetProgramFolder and ProgramFolder in the harness to SetStartFolder and StartFolder, and update the add-files test that checks where the dialog starts. The check in commandsWithoutAnEntryDoNothing that no "Temp" appeared under the program folder no longer describes anything, so it goes.

ScriptedDialogs needs a queue of failure reasons. An empty queue or an empty string means the file opened; otherwise it calls the callback right away. This makes the asynchronous path testable synchronously.

The replacement for doubleClickOpensACopy should check several things. Enter opens the extracted copy with contents "22", and that copy sits two levels under a session folder inside the cache location. A double-click with a scripted failure opens a different path holding the same bytes. The failure produces exactly one message: "Error in FG1_DblClick\r\nNo program opened <path>: no program on this desktop opens it." Finally, once the harness goes out of scope, the session folder no longer exists.